The test server's fault injection can error, delay, drop or truncate a reply, but it cannot imitate three transfer problems that clients meet in the wild. The first is a body that trickles in a byte at a time but never goes silent long enough to time out. The second is a download larger than the size the tree lists, as if the listing were stale. The third is a very large reply padded with whitespace that still parses. I want faults for these under the names trickle, oversize and pad, usable through the existing fault control. The request log should also record how many bytes a streamed reply actually sent, so tests can check what went over the wire.

Today emit takes the plain set_content path unless the reply streams or a truncate or mid-body delay fault applies. In those cases it builds an Outflow whose pump hands bytes to the sink, cutting at a limit or pausing once at a midpoint. Nothing paces every byte, nothing writes extra bytes before the body, and the log never learns how much was sent. serve_api annotates the status on log entry seq, but emit has no access to seq.

Trickle and pad both belong in Outflow. Trickle caps each write to one byte and calls service->pause(trickle_ms) after it, returning -1 if the pause is cut short so that stop still ends the reply. Pad writes blanks in 64 KiB chunks, drawn from a static string, before the real body, and adds the padding to reply.length so the declared length still matches. emit therefore has to route both kinds to the streamed path. Oversize differs because the file reply itself must grow, with the length and x-content-sha256 computed over what is actually sent, so it goes in the download action rather than the pump. For sentBytes, I pass seq into emit and let Outflow's destructor annotate it. httplib drops the provider when the reply ends or the client leaves, so the destructor covers both cut and complete transfers. Outflow then has to be non-copyable so the note is written only once. Parsing and describing faults also need the new kinds and their defaults.

The tests should pin down several things. Oversize sends "contentmor" with a matching hash while the tree still lists size 7. Pad's body equals the blanks followed by the plain reply, and sentBytes equals the full body size. Because the destructor may run just after the client already has the body, the test waits for the log entry instead of reading it at once. Trickle still delivers the whole body, and the test asserts a lower bound on the elapsed time.